In the catalog column test, the checks guarded by a condition are written as bare, brace-less if statements wrapping a GoogleTest assertion macro. That shape is fragile and trips compiler or lint warnings about ambiguous else. It should use explicit braces, matching how the other test files are being tidied.

In CatalogColumnsAreDescribedByTheSharedTable, each expected column entry may leave display, type or nullable unset. The loop only checks DisplaySize when col.display is above zero, DbType when col.type is zero or more, and Nullable when col.nullable is zero or more. Each of these sits on one line as "if (cond) EXPECT_EQ(...)". EXPECT_EQ expands to a statement that can hold its own if/else, so an unbraced if around it can draw a dangling-else warning. It also reads badly next to the many other tests getting the same treatment.

The fix is purely syntactic. I wrap each assertion in braces and keep the conditions and compared fields exactly as they are, so the test checks the same things. I considered merging the checks or writing them a different way, but that would change more than needed. No new test is called for. What matters is that the file builds cleanly under the stricter warnings and that the catalog test still passes unchanged.